NamedQuery::bind and the deferred path of SqlStatement::bind each carry their own copy of the logic that normalises a placeholder name and replaces or appends its value. The copies can drift apart. They should share one implementation and keep behaving exactly as today.

Today NamedQuery::bind and SqlStatement::bind (when it has no live query to bind into) do the same thing inline. Each prefixes ':' if the name lacks it and scans m_params for that key. On a match it overwrites the value with value.variant(); otherwise it appends the pair. bindParam, which binds straight into a QSqlQuery, also does the colon prefixing itself. Three copies of that rule is one too many. I'll move it into a single free function next to bindParam, declared beside the BoundValues alias so both classes can call it. I'll also pull the colon rule into a small internal helper that bindParam and the new function share.

A member or base class would be heavier than needed, since the only shared state is the BoundValues list. The edge cases to keep: ":x" and "x" are the same key, and rebinding a name replaces its value rather than appending a duplicate. Tests should cover both, for NamedQuery and for SqlStatement's deferred path.